The startup tests each build the main window by hand: they construct it on the stack, wrap it in a parts helper, and sometimes tell the warning answerer about it. The damaged-settings, layout and desktop-font tests repeat the same setup in their own slightly different ways. The check that the invalid-port warning appears before the window is shown only looks at the window after construction, not at the moment the warning pops up. I want all these tests to create, show and close the window the same way, and that ordering check to mean what it says.

Right now every startup test declares a local `Telvaronix window`, and all but the no-settings test add a `const WindowParts parts(&window)`, then assert through `parts.Coom1` and `parts.ComboCom`. The missing-port test also calls `m_warnings->setMainWindow(&window)` after the window exists. It then asserts `!window.isVisible()` as proof that the warning came first. But nothing in that test ever shows the window, so the assertion holds whatever the order. It proves nothing about when the warning was raised relative to the window appearing.

The better check is to record, at the moment the answerer sees the warning, whether the main window is visible. The answer then travels with the warning itself, and the test reads `warning.mainWindowVisible`. For that to work, the answerer has to know the window before the constructor raises the warning, not after. So the link between the window and the answerer belongs in shared setup and cannot be left to each test. That is the main reason to build the window in one place: a `makeWindow()` that creates the window, wires up the answerer and fills `m_parts`. Tests then reach controls through `m_parts->`. The class already holds `m_config`, `m_warnings` and `m_devices`, so moving window creation next to them is natural. I still need to confirm the class derives from the shared fixture the damaged-settings test is moving to.

I could give each file its own small helper instead. But the damaged-settings, layout and desktop-font tests need the same things: a device or no device, an answered warning, and a shown or unshown window. One fixture for the device-backed tests, plus a small owner for the no-device case, keeps the setup identical everywhere. The port-change sequence can live there too: focus, select, then Tab.

There are a few edge cases. In the port-in-use test, the other descriptor's lock must still be held while the window is built, so `makeWindow()` stays before `::close(other)`. The stored-port and out-of-range tests must keep their current assertions unchanged, including the single warning and the index of `expectedPort - 1`.

The test that checks startup writes no settings used a scope to destroy the window before checking the file. That matters if anything is written on teardown. The replacement has to keep that property: `closeWindow()` must really destroy the window and not just hide it. Fixture cleanup must then cope with a window that is already gone. Showing through a helper that also confirms the port opened makes that test a little stricter, which is fine because all ports are linked.

What the tests should pin down stays the same: warning count, title, text, icon and button count; port open or closed; the selected combo entry; and the held port. The one strengthened assertion is that the main window was not visible when the warning arrived. I should check that the new visibility flag is set from the real window state at warning time. If the answerer has no window registered, it probably reports false and the assertion passes for the wrong reason, so the fixture must register the window before construction finishes.